Several source files each define their own small ASCII character-class helpers, such as digit, letter and case checks. The copies differ slightly in signature. The goal is one shared definition that every parser uses, so the checks behave the same everywhere and only need fixing in one place.

This tools file has its own local `is_digit(char)`. `skip_digits` and `parse_unsigned_integer` use it to recognise '0' through '9'. The URL host parser, the URL parser and the origin checker each carry similar copies. Some take `int` and some take `char`, and there are also `is_alpha`, `is_lower` and `is_upper`. Nothing is broken yet, but the duplication lets the copies drift. A shared text ASCII header is where these helpers belong, and `ascii_iequals` already comes from the text namespace.

I'll include "text/ascii.hpp" and replace the local function with a `using text::is_ascii_digit;` declaration. That keeps the call sites short and avoids a wrapper. The range check and the overflow guard in `parse_unsigned_integer` stay untouched. The shared helper must accept `char` here and `int` in the URL code. I still need to check how it handles negative `char` values, and it should reject them as this copy does. Tests should confirm that digit runs, empty input, non-digit input and the uint64 overflow boundary still parse exactly as before.